The settings code and the platform layer both sit inside the app namespace, next to the main window, even though things other than the window use them. The command-line download and the settings fuzzer read the settings file too. Today they reach into app for the ini file, ReporterSettings, ReadSettings and WriteSettings. The settings and platform code should each live in their own namespace, apart from the window code, so these callers no longer depend on app. The settings fuzzer has to keep building and checking the same round-trip as before.

The fuzzer writes the input bytes to a temporary LXR.ini and opens it as app::IniFile. It reads the values with app::ReadSettings, using 120 and 80 as the default placement. Inside the guard it writes them back with app::WriteSettings, saves, and reads the file again. It then checks two things. Describe of the re-read values must match Describe of the first read. Writing the same values a second time must leave the file's bytes unchanged. The only thing tying it to app is the qualified names.

The settings types are moving from app into a settings namespace, and the platform functions from lx::app::platform to lx::platform. So the fuzzer has to name settings::IniFile, settings::ReporterSettings, settings::ReadSettings and settings::WriteSettings, and its Describe helper has to take settings::ReporterSettings. I could add a using-declaration or keep an alias in app, but that would hide the dependency this change is meant to remove, so I'll qualify the names directly. The fuzzer only uses settings, not platform, so nothing else in it has to change.

Elsewhere, MainWindow's forward declaration of WorkFolder moves into settings, and its members and calls get the settings:: prefix. The download command now calls platform::CommonDocumentsFolder without app. The desktop functions OpenDocument and ShowFolder move out of Platform.h into their own header, and MainWindow includes it. Any other callers of those two functions, and the build files, still need checking. The fuzzer's checks do not change. The round-trip equality and the byte-identical second write still need to hold, and reading arbitrary input must still never throw.